While a search runs, the search progress and the sources button should share one spot: the progress shows in place of the button during the search, and the button comes back afterwards. Once it is back, hovering the button should show how each source fared in the last search. Today the user cannot see that result once the search is over.

SearchProgress already keeps per-source state and can render it through statusText(), as one "name：status" line per source. It has restart(rowCount, names) for a new search and display(rowCount) to redraw, but it knows nothing of the sources button beside it. So the caller probably has to hide and show things by hand, and the per-source outcome is lost when the progress goes away. I want the progress to own this swap, so FrmMain only has to say begin and end instead of juggling two widgets.

I'll store the button as a plain QWidget pointer, nullptr by default, given through sharePlaceWith. begin() calls restart, hides the button, then shows itself. end() reads statusText() before hiding and sets it as the button's tooltip, prefixed with "上次搜索：" and a newline. If the text is empty, the tooltip is cleared. With no button set, both methods still work on the progress alone. FrmMain wires sharePlaceWith(m_sourcesButton) when it builds the page. The places that now start and finish a search still need a look, so they call begin and end. A test should check three things: the button is hidden during a search, it is visible afterwards with the expected tooltip, and an empty status leaves the tooltip empty.